When a sheet column is too narrow for a cell's text, the text is clipped and the user cannot read the rest of it. Hovering such a cell should show the full text as a tooltip. Cells whose text fits should show no tooltip, and this includes text that fits only because a joined neighbour lends it room.

Today the sheet clips a cell's text to its column. When the cell to the right is a joined cell, written {+} in the fixture, the text of the cell to its left is drawn across both cells. Nothing shows the clipped part. I want sheet->ToolTipAt(col, row) to return the full text when the space the text actually gets is too narrow for it, and an empty string otherwise. The check has to reuse the same width logic the painter uses, so that a joined span counts as room. Measuring only the single column would give false tooltips on joined text.

The subtle case is the trailing joined cell. It has no text of its own but stands for its source's text. So hovering it should ask the same question as hovering the source: does the joined text fit across the span? The test sets every column to 80. A long text in column 0 is cut and gives its full string. "Off" in column 1 fits and gives nothing. "LOCAL, AIRPORT" in column 2 gets room from column 3, so hovering column 3 gives nothing. When column 3 shrinks to 1, the same hover returns "LOCAL, AIRPORT".